The debug log loses whole lines when a single argument cannot be converted. Under the C locale, which is what a program runs with as it starts, a narrow argument holding a UTF-8 path (for example one with Chinese characters) makes the line disappear. Every argument should be formatted: narrow strings read as UTF-8, with invalid bytes shown as U+FFFD. The Windows-style formats that callers use should keep working. Separately, a worker thread that is never resumed, whether it is joined or simply dropped, must end without running its task or logging THREAD BEGIN.

The logging path is probably built on the C library's wide formatting with the Windows conventions translated first. That relies on the current LC_CTYPE to turn narrow arguments into wide characters. Under the "C" locale the conversion of a non-ASCII byte fails, and the C library then reports an error for the whole call. The logger most likely drops the line at that point, so a single path like "/opt/安装" costs everything else on the line. Depending on the process's locale is the wrong design. Narrow strings in this code base are UTF-8, so the logger should decode them as UTF-8 itself and put U+FFFD in place of bytes that do not decode. A stray byte should never take the line down.

I could set a UTF-8 locale at startup, but that is global state, callers could change it, and it still gives no defined result for bad bytes. Formatting the string arguments in the logger, and leaving only numeric conversions to the library, keeps the result the same under any locale. It also means the logger now owns width and precision for strings. For narrow strings those must count decoded characters, not bytes: %5.2hs of "xyz" gives "   xy". A negative width passed through * means left-justify, so "[%*d]" with -4 and 7 gives "[7   ]". Precision through * applies to a wide %s as well.

There are other edge cases to keep. A null pointer for a wide %s or a narrow %hs prints "(null)". %hc and %c with a wide character both print one character. %I64d and %Iu still take 64-bit and size_t values. %% stays literal. %n must print nothing and must not break the line; "%d%n!" should come out as "1!". The existing wide-format translation test and the long-line test must keep passing.

The thread part is separate but touches the same logging. A Utils::Thread is probably created suspended and started later. I have not yet checked what Join or the destructor does to a worker that was never resumed. The wanted behaviour is clear, though: the callback never runs, and no "THREAD BEGIN" line is written, because nothing began. IsValid should still be true for the created object.

For tests, a table-driven DebugLog case that forces LC_CTYPE to "C" covers every format above. It checks only the message part of each line through kLinePattern, and it restores the saved locale afterwards. A Thread test builds one worker and joins it, and drops another without joining. It then asserts that the task flag never flipped and that no captured line mentions THREAD BEGIN.